A plain (non-TLS) socket loses unwritten bytes without a word when its peer ends the connection. Examples are a client that queues far more than the system holds, then waits for an answer, and the peer closes, resets or half-closes after reading part of it. Qt empties its write buffer at the end, so flushWrite, close and the destructor have nothing to count. The loss should be reported once, with the byte count and the end's cause, as it already is for TLS. A TLS wait for data should also stay within its time limit.

Today only a TLS socket gets a write queue. The header keeps a shared `tlsQueue` and `feedTls` hands it slices, and `unwrittenBytes` counts what the Qt socket holds plus what the TLS queue still has. A plain socket gets everything at once and relies on Qt's buffer. When the connection ends, including a peer end that a read wait notices, Qt drops that buffer. `socketUnwritten` then reads zero and no WARN appears.

I mean to generalise the queue into a `WriteQueue` for both kinds of socket, with `feedQueue` replacing `feedTls`. Slicing the plain socket too keeps most pending bytes in our queue, where they survive the end. For the slice Qt already holds, I add a shared `droppedAtEnd` counter. A direct connection to `stateChanged` reads `bytesToWrite` when the socket reaches UnconnectedState, because Qt still holds the bytes at that moment. `unwrittenBytes` adds it in. The counter is shared like the queue because copies act on the same socket. `connectToTheHost` resets it along with `lossTold`. Feeding a plain socket that is no longer connected must refuse, or Qt's own error text would hide the end's real cause. `canRead` should test `isSSL()` rather than whether a queue exists, because now every socket has one. The canRead comment needs to say that flushWrite, close or the destructor counts the leftover bytes.

Separately, a TLS peer that reads as fast as we write could keep the encrypt loop in `waitWritingTls` running for the whole queue. The deadline must end that loop as well. The comment should note that the wait keeps its limit plus one slice's write. A test should queue megabytes on a plain client, let the peer take about a megabyte and then close, reset or half-close. It should assert exactly one "bytes not written" warning from flushWrite, a positive count, and received plus lost bytes not above the total queued.